The machine settings type, its setting names and the settings-file load and save helpers sit under the host layer. That forces graphics code, its tests and the ktcfg settings tool to depend on host. These need to sit with the file-format code, so that graphics and tools can use settings without pulling in host.

Today the kernel-selection test includes host/configuration.hpp and builds host::MachineSettings values. In one case it turns off sseAllowed and sse2Allowed. In the other it passes a default-constructed value while KESTO_NO_SIMD is set. SelectKernels and its forward declaration in the graphics header also name host::MachineSettings. The ktcfg tool uses host::MachineSettingNames, MachineSettingsPath, and the load and save functions. Settings are a file format, so the type moves to formats/settings.hpp in namespace kesto::formats. I would rather move it outright than keep a host alias or forwarding header. An alias would leave graphics still depending on the host header.

Every user must switch at the same time. That means the graphics header's forward declaration, the SelectKernels definition, this test, ktcfg, and the new engine state header that includes formats/settings.hpp. Other callers of host::MachineSettings probably still need a look. In the test I also bring in using-directives for base and formats, which is probably for helpers the new header relies on. The test's behaviour should stay exactly the same. With SSE disabled the test must still get the reference SourceOver kernel. With KESTO_NO_SIMD=1, KernelSet::Reference must still be chosen. The test must now compile against the formats type alone.